Several test files each write out the same Shift-JIS byte strings by hand as hex escapes: the winning-number heading, the "won by" line, and a ticket that contains a double-byte character. Some files keep their own copies of these strings. The strings should be defined once and shared by every test, so that the bytes stay consistent and the tests are easier to read.

In this round-trip test, the expected results log is built from raw hex runs for the winning-number heading and the won-by line. Other test files repeat the same runs. Some of them (the core RunCheck test and the main-window test) define their own kWon/kWinningNumber and kWonBy constants with identical bytes, and the kumi ticket appears as separate literal pieces in many places. If one copy is mistyped, the tests would quietly disagree about what the log format is. I want a single shared test-support header that holds these strings as named constants in the kelmora::test namespace, and every test should pull them in from there.

Because the constants live in kelmora::test, each test file needs the include and a using-directive. In files that define their own copies, I have to remove the local duplicates, or the names become ambiguous. The expected strings must keep the same bytes, including the "\r\n" that follows each constant and the "\x87\x90" suffix in the odd-code test. Only the way the bytes are written changes, not the bytes themselves. For that reason the existing byte-for-byte assertions are enough to check the change, and no new tests are needed.